tableIndex turns an editor x coordinate into a colour-table index. For x far outside the editor, the scaled value goes past int's range, and converting it is undefined behaviour. Very large or very small x should give int's maximum or minimum instead.

Right now tableIndex multiplies x, as a double, by 11.70285701751709. That number is 4096/350 rounded to single precision, so x of 350 maps to 4095. The result is then cast straight to int. Inside the editor's range this is fine. But the factor is about 11.7, so any x beyond roughly int's max divided by that overflows, and a double-to-int cast of an out-of-range value is undefined. I will clamp the double product to between -max-1 and max before the cast. Both bounds are exact in double, so the cast is defined. I clamp the product and not x itself, so the existing mappings stay exact. Clamping x first would need a limit worked out from the factor, which is easier to get wrong. std::min and std::max need the algorithm header, and std::numeric_limits needs limits.

The existing checks, 175 → 2047, 350 → 4095 and 10 → 117, should still pass. The test should pin down that tableIndex of int's max gives int's max, and that int's min gives int's min. Callers that index colorTable probably still need their own range check. This change only removes the undefined conversion.